When the cut-time list cannot be read, the warning's detail text is the reader's own raw error string. That string is not written for the person reading the dialog. The detail should describe what is wrong with the list in the UI's own terms, so users can correct their input.

Today readCutTimes returns an error string, and startSplit passes refusal.words straight into the message detail whenever it is non-empty. Otherwise it falls back to describeRefusal(refusal.reason). The problem is that the parsing layer decides the user-facing wording. I will have it report a structured fault instead, with a kind that includes None. The UI then turns that fault into text through describeCutTimeFault, which lives in ui/failure_detail.h next to describeRefusal. Keying the fallback on the fault's kind being None is clearer than testing for an empty string. Another option is to translate the error string inside the UI, but that would mean matching on wording, which breaks easily.

The Refusal structure and the parser's result need to carry the fault. Other callers of the error string probably need updating too, and I still need to check them. The main window test should build its expected detail the same way as the window: describeCutTimeFault applied to the fault from readCutTimes("2:00,1:00"). It should keep asserting that the detail is non-empty, so that the out-of-order list still yields a real description and not a blank.